Stopping the program by signal is not reliable enough. A terminal hang-up (SIGHUP) kills it outright, so projects are not closed, the end is not logged and the pid file stays behind. A SIGINT or SIGTERM that arrives while a dialog, message box or menu is open runs the close inside that nested event loop, and the close can delete objects the waiting code still uses. A signal that arrives just after a clean close can still turn the exit code into a killed one. Every stop signal should end the program cleanly in all of these cases.

Right now QuitOnSignal catches only SIGINT and SIGTERM. The handler writes a byte to a socket pair, and slotSignalArrived emits signalCloseRequested for the first signal and signalQuitRequested for the second, or for one that comes while a box waits for an answer. If nobody listens yet, it sets m_bClosePending or m_bQuitPending, and runVorantis checks those once, just before QApplication::exec, to queue slotExit or slotQuitWithoutSaving. The destructor puts SIG_DFL back. That leaves three gaps: SIGHUP still uses the default action, the emit can happen inside a modal dialog's exec or a menu's loop whose caller still holds the objects the close deletes, and a late signal after the destructor runs gets the default action and kills a process that had already closed cleanly.

Emitting from a queued call is not enough, because a queued slot still runs inside whatever nested loop is pumping events. The request has to wait until only the outermost loop runs. I'll keep one Request value (None, Close or Quit) instead of the two pending booleans, and have deliverRequest check whether anything sits above the outermost loop. If something does, it rejects the visible modal dialogs, closes popups and the active modal widget as if the user cancelled, then tries again on a short timer (g_iRetryMs, 10 ms). The callers of those dialogs return, the loops unwind, and then the signal goes out. The same waiting covers start-up: isListened checks for a receiver of the matching signal, so the special start-up check in runVorantis can go.

There are edge cases. A dialog might refuse to close, so after g_iLeaveLoopsAfterMs (5000 ms) I end every loop, and the projects still open are then closed after the main loop, where nothing holds them. The popup loop stops when the same popup comes back, so it cannot spin. Without a QApplication there is nothing to close. A second signal while a close request waits should raise it to Quit. In the destructor I'll install a no-op handler rather than SIG_IGN, so that child processes started later do not inherit an ignored signal.

Tests should check these cases. SIGHUP should lead to the close sequence. A signal sent while a modal box is open should reject the box and deliver the request only after its exec returns. A second signal should give a quit. A signal during start-up should be delivered once the main window connects. A signal sent after destruction should leave the exit code unchanged.